Today "Run --check" cannot run without an X display. It needs one for the hidden window that holds its OpenGL context. On a machine with no DISPLAY set it stops with "Could not open the X display (is DISPLAY set?)", and its end-to-end tests skip themselves there. That makes the check useless on headless build machines and in CI, which is where checking a show matters most. The check should work with neither DISPLAY nor WAYLAND_DISPLAY set. It should fail only when no OpenGL context can be had at all, and then with a clear message and exit code 1.

All but one of the end-to-end tests for "Run --check" begin by calling HasDisplay(), which reads DISPLAY from the environment, and they skip with "needs an X display" when it is empty. CheckRun starts the launcher with `--check` and can unset a list of variables. The one test that runs without a display unsets DISPLAY and expects the exact message "The show could not be checked: Could not open the X display (is DISPLAY set?)" on standard error, exit code 1, and nothing on standard output. So today the check ties its hidden OpenGL context to a live X server, and the tests accept that.

The root cause is in the engine's context set-up rather than in this test file. The surrounding work moves to SDL2, opens a platform window for the settings screen, and gives Capture an offscreen window that needs no display server. The check should draw in that same kind of offscreen context. Once it does, a missing display stops being a reason to skip anything. The only remaining failure is the case where OpenGL is not available by any route, neither offscreen nor in a hidden window.

I could keep the skips and add a separate headless test beside them. That would leave the real checks depending on whatever environment the runner happens to have. A better approach is for CheckRun itself to always unset DISPLAY and WAYLAND_DISPLAY. Then every check test proves the headless path, whether or not the developer's machine has a display. CheckRun's parameter changes from a list of variables to unset into a list of name/value pairs to set, and the unset list becomes fixed. As a result, HasDisplay and every GTEST_SKIP go away.

The failure test still needs a way to make OpenGL impossible, and unsetting DISPLAY no longer does that. Setting SDL_VIDEODRIVER to a driver name that does not exist should make both the offscreen and the hidden-window attempts fail. The test becomes WithNoOpenGlAtAllTheCheckSaysItCannotRun. The error text will carry the platform's reason after a fixed prefix, and that reason varies by SDL build and machine. So I check only that standard error starts with "The show could not be checked: No OpenGL context could be made without a display: ". I print the whole error text when the check fails, so a mismatch is readable. Exit code 1 and empty output stay as they are.

A few details need care. The fixed unset list must merge correctly with the set variables inside the child-process helper, and its argument order (set, then unset, then arguments) needs a look. The working-directory argument keeps its meaning. The header comment should say that no display server is needed and that every run has both variables unset. The hidden window still exists as a fallback, so the comment should not overstate things.

The tests should pin down four things. The bundled show checks clean headless. Missing braces, shader errors and the other kinds of mistake still get their "script.txt:LINE:" lines and exit codes with no display present. With no usable video driver, the check exits 1, prints nothing on standard output, and gives the new message prefix on standard error.